The source formatter, run with all options on, does not give stable output for some pages. If I load its output and format it again, the text changes. The page the reader sees can also change. Indentation puts visible blanks before inline or unknown elements such as IFRAME, NOSCRIPT, OBJECT or custom tags. AddNbsp fills elements whose blank the engine moves elsewhere, such as a FORM or things in the head. Markup is written after PLAINTEXT, where the parser reads it as text. A comment before the HTML element that contains tag-like text confuses the header handling. Formatting should be idempotent and should keep the page as it is.

Today the formatter walks the tree recursively. FormatElement returns a WideString for each element, so every level builds and copies the text of its whole subtree. The decision to start an element on its own indented line probably rests on whether the element is inline according to IsInlineId. That list is short and closed. IFRAME, NOSCRIPT, OBJECT and custom elements are not on it, so they get treated like blocks and get a line break and indentation. The engine keeps that white space as a visible blank inside a P. Reading the output back then gives different inner text, and a second formatting pass gives different source.

I want to flip the test rather than add more names to the inline list. An IsBlockId whitelist names the elements the engine lays out as blocks, whose surrounding white space it drops. Only those start a new line. Anything else, including tags the engine does not know, stays on the line. An unknown element then defaults to the harmless side. With the blacklist, every missing name is a visible blank.

AddNbsp has a similar problem. IsNoFillId does not contain FORM, yet the engine places text that ends a form after it, so a blank inside an empty form lands outside it. FORM joins that list. Inside the head nothing should be filled at all, because text there belongs to the body. Elements like NOSCRIPT or TEMPLATE in the head are not no-fill in general, so I track depth with an inHead_ counter instead. PLAINTEXT needs a stopped_ flag: once its start tag and content are written, nothing more may follow, not even end tags. That flag belongs to one formatting run. A formatter that has written PLAINTEXT must still format the next element passed to ParseOuterHTML, so the flag has to be cleared when a new top-level call starts. Preformatted text already uses preserving_. A DIV formatted alone from inside a PRE at level 2 must come out without indentation. The FONT that the formatter leaves out must have its children indented as if they stood in its place.

While I am in the walk, I will switch to a FormatNode/FormatElement pair that appends to one output string through Put and Cut. This removes the per-level copies. Trimming a trailing line break, such as before an inline continuation, needs to know where the last "\r\n" starts, which is what lastLineBreak_ is for. Attribute writing moves into WriteAttributes so the element code stays readable.

The header code uses FindI to locate the HTML, HEAD and similar tags in what stands before the document. A leading comment like "<!-- <html><head><script>…" matches first. A FindOutsideComments helper skips whole comments and returns npos if a comment is never closed.

The tests should pin down a round trip over a set of tricky pages. Format once, reload, format again, and expect the same text. Also compare the body's inner text, except on pages with an empty P or TD, where AddNbsp legitimately adds a blank. Further tests cover PLAINTEXT output ending right after its raw content, ParseOuterHTML inside PRE, and the leading-comment header case. A table case checks that percent escapes in style text stay untouched. A PrintTo for OptionSet makes the parameterized test names readable.